ASCII text fetched into a String or Unknown column can be stored by two separate routes: a shortcut and the general text path. Two routes for one value can drift apart. Text should go through a single path, and the unused Latin-1 helper on the row's values should go.

Right now storeFetched, for K::Text, first tries a shortcut. If the bytes are non-empty, fit within f.Size() (or the size is unset), and b.ascii(v.bytes) accepts them, it records the width in k.maior when k.calculada and returns. Otherwise it falls through to the general code, which already checks isAscii, skips UTF-8 decoding for ASCII and takes the byte count as the length. The shortcut repeats work the general path does anyway. It also has its own conditions: it skips empty text and oversized text, and keeps its own width bookkeeping. I drop it and keep the single path. I still need to confirm that the general path updates k.maior the same way for ASCII text.

PackedRow::Valores::latin1Text is just a thin wrapper over operator[] and latin1(), so I remove it too. The test then reads valores[c].kind and latin1() directly, and checks that an index past the end gives Kind::Null. A test should pin down that ASCII text, empty text and text longer than the field size keep the same kind, length and recorded width as before.